Our WHS handicap calculations get two things wrong. First, every half is rounded away from zero, but WHS rounds halves upward. Plus handicaps come out one tenth too low: a differential of -5.65 shows as -5.7 instead of -5.6, an average of -1.05 gives +1.1 instead of +1.0, and a soft-capped -1.25 becomes -1.3 instead of -1.2. Second, the exceptional-score reduction is decided on the rounded differential, so a score 6.977 below the index counts as 7.0 and is wrongly reduced. Both need to follow the rules, for every rounding and for the reduction thresholds.

Today one helper, RoundHalfAwayFromZero, does every rounding in this file except the one in ToTenths. It rounds the magnitude with integer arithmetic and then puts the sign back. That helper is used for the score differential, for half the excess in ApplyWhsCaps, for the average of the counting differentials in IndexFromWindow, and for WhsCourseHandicap. For positive values it already matches WHS. For negative values it moves a half away from zero, and WHS moves it toward plus infinity. That difference only shows up with plus handicaps, which is probably why it went unnoticed.

The fix is to turn the helper into a true half-up rounding and rename it RoundHalfUp, so the name stops saying the wrong thing. After making the denominator positive, the result is the floor of (2n + d) / 2d. C++ division truncates toward zero, so a negative quotient with a nonzero remainder has to be decremented to give the floor. Checking the remainder's sign does that without any branching on the numerator's sign. It gives -0.5 -> 0, -1.55 -> -1.5 and 12.75 -> 12.8, and positive results are unchanged. I could add a second, half-up helper next to the old one instead. But WHS has no rounding that goes away from zero, so keeping the old helper would only invite misuse. Every existing caller switches to the new name.

The exceptional score is a separate defect. ComputeWhsHistory takes `*r.indexBefore - r.differentialTenths` using the already rounded differential, then gives 20 when that is at least 100 and 10 when it is at least 70. The thresholds have to be met by the unrounded value. Comparing doubles would bring back the 16.9499 kind of error the code already avoids. So I will keep the differential as an exact fraction. `UnroundedDifferentialTenths` returns the numerator, 113 tenths times (10·gross − rating tenths), over the slope tenths. `ScoreDifferentialTenths` then becomes just the rounding of that fraction. `ExceptionalScoreReductionTenths` cross-multiplies: index·den − num is compared against 100·den and 70·den. This is valid because the denominator is positive.

Edge cases need care. When slopeTenths is zero or negative, the current code returns 0. The fraction form defaults to 0 over 1, so the rounded differential is still 0 and the reduction arithmetic still has a positive denominator. In the cross-multiplication, the int index is promoted to long long through the denominator, and the values involved are small, so overflow is not a concern. A negative differential goes through the same comparison without special handling. In ComputeWhsHistory I recompute the fraction from played.adjustedGross, ratingTenths and slopeTenths rather than storing it, because the round only carries the rounded tenths.

Beyond this file, the header comments and declarations need to match. That covers the renamed function, the new struct and the two new functions, plus the course handicap comment that currently says "away from zero". Any other caller of the old name elsewhere in the project still needs a look.

Tests should pin down the new behaviour. The differential case 66/72.0/120 should now expect -56. The seven-differential average should give -10, shown as "+1.0", and the plus-index cap case should give -12. For the reduction, the tests should use boundary cases: 5.65 against indexes 12.6, 12.7 and 15.6. They should also include 7.823 against 14.8, which rounds to exactly 7.0 below but is 6.977 below and gets no reduction, and 4.829, which rounds to 10.0 below but gets only 10. Exact 7.0 and 10.0 cases should confirm that the comparisons are inclusive, and a negative differential should be tested on both sides of the 7.0 line.